The playlist windows can only be used with the mouse. In the local film list, Return should do what a double-click does, and Delete should act on the selected entry in the same way. After Delete, the next entry should be selected so that Delete can be pressed again. Alt+Up and Alt+Down should do what the "<" and ">" buttons do. In the remote list, Return should request the selected title. The fixed German texts in this window (labels, button captions, the message about a missing text editor) also need to become translatable so the program can be localised.

Right now FilmList and FilmRemoteList respond only to clicks and double-clicks. FilmList_DblClick works on the selected entry and then calls UpdateFileCount. FilmRemoteList_DblClick calls receiving_.requestSelected(). No key handler exists, so someone working from the keyboard cannot do any of this. The window's visible strings are all built with QStringLiteral. That includes the "< Vlc" / "Vlc >" toggle in Label2_Click, the "Starte Server >>" caption set in three option handlers, and the text-editor message in List_Count_Click. None of these can go through a translator.

I'll add FilmList_KeyDown(keyCode, shift) and FilmRemoteList_KeyDown, and have them call the existing handlers instead of copying their logic. Return on either list goes to the matching DblClick handler. Alt+Up calls UpBtn_Click and Alt+Down calls DownBtn_Click. I map the keys to the buttons by name, as the buttons show "<" and ">". The FilmList handler compares shift == kAltMask exactly, so Alt combined with another modifier does nothing. Delete needs more care. The next-entry behaviour suggests FilmList_DblClick takes the entry out of the list, and after that the selection is probably gone. So I store FilmList.listIndex() first, call FilmList_DblClick, and select again only if that stored index was not negative and the list still has entries. The new index is qMin(i, count − 1), so deleting the last row selects the row that is now last. I then call FilmList_Click so the rest of the window follows the new selection the same way a mouse click would. The remote handler takes the shift argument without a name because it only reacts to Return.

For translation, I use tr() on the strings in this file. I don't add a separate lookup table, because tr() is what Qt's tools pick up. The namespace-level tooltip constants kStartTip and kDropTip turn into functions. A QString built at static-initialisation time would probably be translated before any translator is installed, or not at all. The same reasoning moves the control captions in the header from QStringLiteral to tr(). Object names such as "Command2" stay QStringLiteral because they are identifiers. The Playlist class is not a MainWindow member, so it uses QCoreApplication::translate with a fixed context for "Dateien: " and its save dialog texts.

The KeyDown event is wired for FilmList in wireEvents. I still need to check that FilmRemoteList gets the same wiring, because otherwise its handler never runs. The kKey* and kAltMask constants must exist wherever the other key codes are defined. The header needs declarations for both new handlers.

Tests should cover these cases. Return on FilmList has the same effect as a double-click. Delete on a middle entry leaves the following entry selected. Delete on the last entry selects the new last entry. Delete with no selection does not reselect anything. Delete that empties the list does not crash or select. Alt+Up and Alt+Down move entries as the buttons do. Plain Up/Down, and Up/Down with a different modifier, are ignored. Return on FilmRemoteList triggers a request. The Label2 caption still switches between its two texts when no translator is loaded.